Adding single days to a multi-select calendar one call at a time is only cheap when the days arrive in ascending order. Descending or shuffled picks, which is how users and applications often build a list, probably get slower with every day already selected, so large lists take far too long. Adding days in any order should cost about the same as adding them in order. Nothing visible may change: the list still reads as the sorted set of its days, and the can-select veto is asked once about each new day, in the order the days arrive.

When multi-select is on, AddSelection(day, day) asks OnCanSelect about the day and stores it in the list. Selections() returns that list sorted, and IsDaySelected, GetDaysSelected, RemoveSelection and enumeration all work on it. Keeping it sorted on every insert probably means each day placed before existing ones shifts the rest of the vector, so descending or random input is roughly quadratic. The obvious fix of binary-searching for the slot only makes the search cheaper; the shifting stays. Switching the storage to a std::set would change what Selections() hands back and costs memory per day. I would rather take new days cheaply and settle their order once, when the first enumeration, paint or query needs it.

Deferring the order brings edge cases. A repeated day must still be spotted so the veto is not asked twice, even when the earlier copy has not been sorted in yet. RemoveSelection over a range, IsDaySelected and GetDaysSelected must answer correctly while days are still waiting to be placed. A day that is removed and then added again counts as new and must be asked about again. The max-selections check still needs an accurate count.

The test should interleave all of this. It adds days in descending order, then random days with repeats from a seeded generator. Between adds it removes small ranges, probes membership and enumerates, checking each time against a std::set model. At the end it compares Selections(), GetDaysSelected and the sequence of vetoed days with the model's first-time insertions. Beside it goes a benchmark of ascending, descending and random single-day adds at tenfold sizes. It calls Selections() after each run so the cost of settling the order is counted.